The test comments cite section numbers of a design document: "Part 3.2", "Part 3.1" and "Part 1.1 steps 6 to 9". A reader of the tests cannot follow those numbers on their own, and they go stale when the document changes. The comments should say in plain words what each test covers, with no reference to numbered parts.

The settings-file test file opens with a header that calls its subject "Part 3.2 and the mended save". DefaultFileText is labelled "The worked example of Part 3.2". StartUpValuesAreTheClampedOnes points to "Part 1.1 steps 6 to 9" for the start-up order. The settings-record test file has the same kind of header, mentioning "Part 3.1". Each of these comments relies on the section numbering of an outside document. Someone reading only the tests cannot resolve the references, and "mended save" hints at some earlier broken save that the tests do not explain. I plan to describe the content in its place: "the settings file and its atomic save", "the file saved from the defaults", and a start-up sequence of defaults, LoadSettings, ClampSettings.

This is comment-only work. Test names, the 29 lines and 426 bytes, the "C" and comma-locale runs, and every assertion stay as they are. I will keep the facts those comments state, namely the line and byte counts and the note that smoothedFov starts at FOV and smoothedHeight at Height entry 1. Other test files probably cite numbered parts too, so I still need to grep for "Part " across the tests. No new test is needed because nothing about behaviour changes.